Three registry lookups (lines, tiles and vehicles) each carry their own copy of the same memo-check, locked lookup and memo-store sequence. The memo's behaviour should live in one place so these lookups stay consistent and new cached lookups do not copy the pattern again.

Today validLine, like validTile and findVehicle, reads the registry revision with acquire ordering. It asks its thread_local LookupMemo for the key at that revision and returns on a hit. On a miss it takes the registry lock, finds the address or id, stores the result under the same key and revision, and returns it. The three bodies differ in the registry, the lock type (lock_guard against shared_lock), the find expression, the memo's value type and declaration, how the key is cast, and the code that comes before the memo. That duplication is the problem. I want LookupMemo to own the find-or-compute-and-store sequence and take the lookup as a callable.

A template get taking key, revision and a lambda keeps the lock scoped to the lambda. It also keeps each caller's own lock kind, and it avoids paying for std::function. The revision must still be read once, before the lookup, and passed in, so a stale result is stored under the older revision, as it is now. Null results must keep being cached. Value starts value-initialized, so a find miss leaves nothing stale. Tests should check that hits skip the lambda, that a revision bump forces a fresh lookup, and that a cached nullptr is returned.